When there is no system printer, printing falls back to a PDF file. The save dialog always proposes "Kesmo.pdf" in the home folder and ignores where the user last saved. It gives callers no way to suggest a better name, and it needs a clear check before replacing an existing file. Printing to PDF should remember the last folder used, accept a caller's proposed name, and ask the same overwrite question every time. There should also be a way to report that a print job ran but had nothing to print.

Right now AskPdfFileName is a private helper. It calls the responder if one is installed. Otherwise it opens QFileDialog::getSaveFileName on QDir::homePath() plus "/Kesmo.pdf" and adds ".pdf" when the suffix is missing. Nothing remembers the folder, the name can't vary per caller, and a test responder skips whatever overwrite confirmation the native dialog does. I'll keep the chosen folder in a function-local static, LastPdfFolder, which starts at the home path. ChoosePrintTarget will take a proposedPdfName that defaults to "Kesmo.pdf", so existing callers still build. I'm also exporting AskPdfFileName so callers that only need a file name can use it.

I'll ask the overwrite question myself through MsgBox, with OK and Cancel, and pass DontConfirmOverwrite to the dialog. That way the question appears once and is the same whether a human or a responder supplies the name. If the user declines, the loop asks again rather than cancelling. The folder only updates once a name is accepted. The responder now receives the proposed path, so tests can check it. The old zero-argument form stays as an overload so existing tests still compile. PrintOutcome gains NothingPrinted for jobs that make no document; callers handling the enum exhaustively probably need a look. Tests should pin down the proposed path after a prior save, suffix appending, re-asking after the user refuses to overwrite, and that a cancel leaves the folder unchanged.